The main menu form reaches straight into the other forms through the shared application context. It calls the main form to play sounds and to record the menu choice, it calls the parameters form to load settings, it opens the options and editor dialogs itself, and it keeps the config file path to itself. The editor and parameters forms reach back the same way. This tangle makes the menu hard to build or test alone and fragile when any form is missing. The menu should depend only on its own data and tell the outside world what happened, with the same behaviour as today.

Today TMainMenuForm includes TMainForm, TParamsForm, TEditorForm and ModalShow. It goes through ctx_ to get at every one of them. FormActivate builds ConfigFileName from ctx_.DataForm->baseFolder() and reads tamb.cfg into ctx_.DataForm->LB1. If ctx_.ParamsForm exists, it calls ParamsInit and ParamsSet on it. NewGameButtonClick writes "New Game" into ctx_.MainForm->MenuChoice. OptionsButtonClick and EditorButtonClick call showModal on the other forms, and playSound falls back to ctx_.MainForm->Playsound. So the menu is wired to three siblings, and each null check shows that the menu might exist without them.

I want the menu to talk only to the data it really owns. The data form becomes a constructor reference, data_, so the null guards go away. The menu choice and the config file name are state shared across the app, not fields of any one form, so they move onto AppContext as ctx_.MenuChoice and ctx_.ConfigFileName. The editor's configFileName then reads ctx_.ConfigFileName instead of poking into the menu. Anything that needs another form becomes a signal: configLoaded after the cfg is read, optionsRequested, and editorRequested. Whoever owns the forms connects configLoaded to ParamsInit/ParamsSet and the request signals to the modal shows. I could have kept calling through ctx_ with more null checks, but that keeps the cycle. Signals let me test the menu alone by watching emissions. Sound falls back to PlayUiSound(data_, name) from SoundEffects, which needs only the data form, and the test soundHook stays first.

The main form's layOutForms currently reaches into the menu to set its geometry, paint it black, turn its lights off and move AuthorImage. That work moves into a layOut method on the menu itself: it sets the 642x482 geometry and a black palette with auto-fill, calls AllLightsOff, moves AuthorImage to y 440, LogoImage1 to y 16 and LogoImage2 to y 88. The editor gets its own layOut in the same way. The old code guarded AuthorImage for null, and I drop that guard because the constructor creates the image. I should check that this holds in every build path.

There are edge cases. Before, if no parameters form existed, no params sync ran after the cfg load. Now configLoaded fires regardless, and an unconnected signal is harmless, which is the same outcome. If the cfg file is unreadable, the error is still reported and the signal still fires, so the params still sync from whatever LB1 holds. The order matters: configLoaded must fire after LB1 is read and before the password image is sized, and the same order is kept. The caller that builds the menu must now pass TDataForm and make all the connections. That code, and whatever consumes MenuChoice, still needs updating and a look.

A test should build the menu with a bare AppContext and a TDataForm and write a tamb.cfg. It should check that activation fills data_.LB1, sets ctx_.ConfigFileName, and emits configLoaded exactly once. It should also check that the options and editor buttons emit their signals without opening anything, and that the new-game click sets ctx_.MenuChoice to "New Game" with LevelNumber 1.